On Wayland, minimising the main window from its title bar does not send it to the tray: no tray icon appears, and the window can vanish with nothing on screen to bring it back. Where there is no tray, a minimised window also stays lost, because the program cannot restore it and the compositor may offer no way to. On StatusNotifier-style trays a single click on the icon does not restore the window as users expect. Title-bar minimise should reach the tray on Wayland, a minimise without a tray should never lose the window, and one click should restore from such trays.

Today `mainWindowStateChanged` does something only when the widget's own `windowState()` carries `Qt::WindowMinimized` and `available()` is true; then it calls `AddTrayIcon` and returns true. `available()` asks `QSystemTrayIcon::isSystemTrayAvailable()` for `Detect` and otherwise trusts `Availability::Available`. A `Trigger` activation is passed on as `kLeftButtonUp`. All of this assumes the widget hears about a minimise, and that a minimised window can be brought back later.

On native Wayland both assumptions fail. The compositor does not report the minimised state back, so the widget never gets a state change when the title bar's minimise button is used. The `QWindow` behind it does see `windowStateChanged`, because the request goes through it. So I want to listen on the window handle. The handle can be replaced across shows (a flag change makes a new native window), so I attach on every `QEvent::Show` through an event filter on the main window, with `Qt::UniqueConnection` so repeated shows do not stack connections. I install the filter only when `platform::nativeWayland()` is true, which I am adding next to the stacking helpers as a check on the platform name; other platforms keep the widget-state path unchanged.

Both paths should go through one routine. I'll split a `mainWindowMinimised` out of `mainWindowStateChanged`: if a tray is available it adds the icon as before. If not, and we are on Wayland, the window has to be mapped afresh, since no client call can restore it. I defer this with a zero-delay single-shot timer, so I am not changing state inside the handler that reports the change: clear the minimised bit, hide, show. The handle-side slot only acts when the window is visible and the widget's own state does not already say minimised. That keeps the native signal from repeating a minimise the widget path has already handled, and keeps a hidden window from being re-shown.

For StatusNotifier trays, a click usually arrives only as `Trigger` and a real double click probably never comes. So when the tray is known to be one (asked for directly through the `Availability` value, or found under `Detect` via `platform::trayUsesStatusNotifier`), I map `Trigger` to `kLeftDoubleClick` so one click restores. The StatusNotifier availability value must also count as available. I will check how the enum and the status-notifier probe are declared and that callers build `TrayIcon` with the right value.

Tests should pin down that `available()` is true for the StatusNotifier value, that `Trigger` becomes `kLeftDoubleClick` there and stays `kLeftButtonUp` otherwise, and that with no tray on a Wayland platform a minimise returns false and leaves the window shown and not minimised once the event loop has run. A repeat show must not double the state handling.